The runtime helpers that generated extension modules call on hot paths do more work than the Python code they replace. Every keyword call builds a fresh tuple of names. Every log call does a hash-map lookup and an isinstance check. A log message is built even when the logger would drop it. Interned names, the module pointer and the Logger class are kept in process-wide statics, so a second interpreter or a re-imported module shares or outlives state it should own. I want these paths to cost about what CPython pays, with state held per module, and behaviour unchanged.

Today `intern` keeps a process-wide `unordered_map` from C strings to interned str objects. `RT_NAME` caches one lookup per call site in a function-local static. `g_module` is a raw global set through `set_module`, and `log` caches `logging.Logger` in another static that lives for the whole process. All of these pin objects from one interpreter into code that another interpreter or a re-imported module will also run. The header will now pull in a per-module state, so I will read the globals dictionary and the Logger type from `state()` and drop `intern`, `set_module` and the static logger type. `RT_NAME` has to be redefined on top of that state, and `global` probably becomes an inline dictionary lookup. Its failure path moves out of line into `global_missing`, which keeps the same `NameError` text. Both of those still need a look where they are defined.

The keyword-call helper currently builds a names tuple from `Kw` pairs for every call that has keywords. Instead, `call_kw` will take a ready-made `kwnames` tuple (from `RT_KW` at the call site) plus a parallel list of values. This means the caller can now pass a names tuple and a value list of different lengths. So I check that the value count equals `PyTuple_GET_SIZE(kwnames)` and that the total stays under the 16-slot buffer. Both failures raise `SystemError` with a single message. Every caller of the old form, such as the enum and dataclass helpers, has to move to the new signature.

For logging there are two changes. First, `log` now takes the text as a borrowed `PyObject*`. When the target is not a `Logger` (by `PyObject_TypeCheck`, which follows the MRO but, unlike `PyObject_IsInstance`, ignores `__instancecheck__`) or there is no source location, it calls the level method directly through `PyObject_VectorcallMethod`. Second, I am adding `log_wanted`, so that generated code can skip building the message. It has to agree with `Logger.isEnabledFor`, or it would silently lose records. It therefore answers only for an object whose type is exactly the stored Logger type, and reads only that instance's own `__dict__`. A `disabled` entry that is truthy gives false. A `_cache` dict with an entry for the level gives that entry's verdict. Everything else returns true and lets the real method decide and fill the cache. Any error from the dictionary reads must be raised, not swallowed.

I also want a few small helpers that mirror common Python idioms with a fast path. `concat` joins up to 8 parts the way an f-string does. It applies `str()` to anything that is not an exact str, sizes one result from the total length and the widest character, and copies into it. A str subclass therefore also goes through `str()`, which is probably right but worth confirming against f-string semantics. `get_or` reads exact dicts directly and otherwise calls `.get`. `head` substrings exact strs and otherwise slices.

`wall_time` and `new_task_id` switch to `call_module_attr`, which presumably avoids method-lookup overhead on modules. I should check that it lives in the header.

Tests should cover the following:
- `concat` with non-str parts and with mixed ASCII and wide characters.
- `call_kw` raising `SystemError` on a count mismatch.
- `log_wanted` with a disabled logger, with cached true and false levels, with an uncached level, and with a Logger subclass or a non-Logger object, in each case matching `isEnabledFor`.
- `log` through a plain object with an `info` method.
- `NameError` for a missing global.
- Importing the module in two interpreters without shared state.